The Windows-side test drivers each carry their own copy of the file-writing helper and of the screenshot handshake: the driver writes the window's screen rectangle to a "ready" file, then waits for the shell side to answer with a "done" file. The copies have already drifted. Each driver should use one shared implementation, so every driver behaves the same and new drivers can take a screenshot without pasting the code again.

The shared header already holds the common test plumbing: the timeout constants, fail, passed and waitUntil. The screenshot handshake lives in the drivers instead. One driver's writeFile uses fputs, which stops at the first NUL byte. The other uses fwrite with an explicit size, so it is binary-exact. The two offerScreenshot copies also differ. They write the ready file and build the done path in a different order. One says "screenshot of the dialog" and the other "screenshot of the window". I'll move the fwrite version into the header as inline functions, since the header is included by several drivers. I'll keep the window wording because the helper is generic now. The header also needs <string>. Both helpers keep the geometry format of width x height + left + top with a trailing newline, which wait_for_driver in scripts/lib/wine_desktop.sh reads. They also keep STEP_TIMEOUT_MS as the wait for screenshot.done.

Next I'll delete the local copies from both drivers so nothing shadows or clashes with the header versions. In the second driver, the Chooser struct probably also needs folding into the generic window query I'm adding there; I still need to check that its remaining callers compile. A test run should confirm that both drivers still complete the handshake. The ready file must hold exactly the geometry line, and a missing done file must still fail with "no screenshot was taken".